When texts are written to a separate text file, every label is a fresh running number. Re-running the tool after a script has been edited renumbers everything, and translations or other files keyed to the old labels no longer line up. A text identical to one in an older text file should keep that file's label, in both the script and the text file. The option for this is --keep-labels.

Right now put_text_apart takes the next running label from next_text_label and puts it into the script at once. Only after that does it write the text-file line: the label, a tab, the offset, where, a tab, and the literal. Because the script gets the label before the literal exists, the label can never depend on the text. So I move the put call to the end. The early return for a missing or failed texts buffer still has to emit the running label, so it gets its own put. I record where the line and the literal begin in w.texts. Once write_literal finishes I ask w.labels for a label, passing the literal exactly as the file holds it, quoting and escaping included. That way the comparison against the old file works on identical text and nothing has to be decoded again.

If a label comes back, it overwrites the 10 label bytes at the start of the line, and the script receives that same label. Patching the line in place is simpler than holding the line back, because write_literal appends straight into the buffer. I skip the lookup when labels is null or when writing has already failed.

The running number still advances on every call, as before. I don't yet know what that means for a kept label colliding with a later running one, and that still needs a look. Tests should check that an unchanged text keeps its old label in both outputs, that a new text gets a running label, and that output without the option stays the same.